The window control still pairs paint-begin with paint-end and get-DC with release-DC by hand in its WM_PAINT handler and in ShowArea. Other toolkit and application code is moving to scoped ownership of device contexts and GDI objects. This control should follow the same pattern, so a future early return cannot leak a DC or leave a paint cycle open. Painting and on-screen output must behave exactly as before.

In WinControl::WndProc, WM_PAINT currently calls BeginPaint and only paints if the returned HDC is non-null. It clips ps.rcPaint to ClientRect(), calls PaintArea and blits from _frame.Dc(). It then calls EndPaint unconditionally and clears _dirty. ShowArea calls GetDC, returns early if that fails, blits the area, and calls ReleaseDC. Both work today, but the pairing depends on every path reaching the closing call. Other toolkit and application code, including the message dialog, font creation, OS info and the star timer, is moving to the shared scoped handle types, so this file should use them too. I'll include that header and let a paint-scope object and a window-DC object own the handles.

In the paint handler I'll put the scoped object in its own inner block, so the paint cycle ends before _dirty is reset, keeping the old order. I'll take the invalid rectangle from the wrapper and only paint when the DC is open and the clipped area is non-empty. The old code called EndPaint even when BeginPaint returned null. I still need to confirm the wrapper ends the paint in that case too; otherwise the window would keep getting WM_PAINT. A test should check that a paint message validates the region and that the blitted pixels match the frame. It should also check that repeated ShowArea calls do not grow the process's DC or GDI handle count.